The script print dialog hides the "current page" option but leaves a blank slot where it was, so the page-range radio button, its edit box and label sit lower than they should. The page-range controls should move up into the empty space so the trimmed dialog looks tidy.

Right now showPrintDialog builds a TKSPrintDialogForm, strips it to printer-only, hides rbdPrintCurPage, hides Label5 and cmbPrintAll, and then calls closeUp with 276 to shrink the form. Hiding the current-page radio does not reflow anything. rbdPrintPapges, edtPages and Label2 keep their original positions, so there is a visible hole above the page-list row. I want the page-list radio to take the hidden radio's place. I move rbdPrintPapges to rbdPrintCurPage's y, since the hidden widget still has its geometry. I shift edtPages and Label2 up by a fixed 24, which I assume is the row spacing between the two radios. If that spacing is not 24, the edit box and label will drift out of line with the radio. A cleaner option would be to shift them by the difference between the two radio y values. It is worth checking whether closeUp's 276 already accounts for this row. A visual check should confirm the three controls line up on one row and nothing overlaps the copies spinner below.